When a whole room of phones uses the table server at once, it does not keep up. Each phone's browser holds its connection open between polls. With only a handful of worker threads, later phones wait. When many phones connect at the same moment, some connections are dropped and only retried seconds later. Even a single answer can lag by tens of milliseconds. The server should serve every phone of a large evening promptly: it should accept a burst of simultaneous connections, not keep idle connections for long, and send each response without an avoidable delay.

Today route() configures cpp-httplib with its default task queue, so the worker count is whatever the library picks. It sets a keep-alive timeout of 5 seconds and a keep-alive max count of 100. A phone's browser keeps its connection, and the worker serving it, alive between polls. A few phones can therefore tie up every worker while the rest queue. I want to give the server an explicit, larger pool through new_task_queue (64 workers) and cut the keep-alive timeout to 2 seconds so an idle phone lets its worker go soon. Nagle's algorithm is the other source of latency. The head and body of a response go out as two writes, so the body waits for the peer's delayed acknowledgement, about 40 ms on Linux. set_tcp_nodelay(true) removes that.

The burst problem comes from cpp-httplib listening with a backlog of 5. A room connecting together overflows it, and the dropped SYNs are retried seconds later. The library offers no backlog setting. Instead of patching it, I hook set_socket_options: I keep the default options and record the socket in Impl as the one being bound. After a successful bind, calling ::listen again on that socket with a backlog of 128 only enlarges the queue. This applies to both the fixed-port and any-port paths. I guard on bound > 0 and a recorded socket, so a failed bind still returns -1 untouched. The hook probably also runs for accepted client sockets, so the recorded value should be the listening one at bind time; that ordering needs a look.

The load test should behave like a browser too: a kept-alive client with no-delay. Timing the results page on its own would show whether many concurrent phones finish without connection failures or stalls.